A job's working folder holds its parameters, cookies and partial downloads. Today it is created with default permissions, so other users on the machine may be able to read it. The cookie-write failure log also records the full folder path. The folder should be readable only by the user, and the log should name less.

Right now `write` in the cookie code creates the job folder with `QDir().mkpath(workDir)`, which uses default permissions. The cookie file itself is already restricted to ReadOwner and WriteOwner through `QSaveFile` before any bytes go in. The folder around it is not restricted, though. `writeDownloadParams` and `writeThumbParams` create the same folder the same way, so whichever of them runs first decides the folder's mode. I'll use the shared owner-only folder helper from globals in all three places instead of fixing only one. Keeping the file-level permission call still matters, because the folder may already exist from an earlier run with looser bits. I need to check whether the helper also tightens a folder that already exists.

The failure message currently prints the whole `workDir`. Other logging is moving away from raw URLs and paths, so I'll log only `QFileInfo(workDir).fileName()`, which is the job's folder name. A test should check that a freshly written cookie folder and file are owner-only, and that the log line leaves out the parent path.